Opening a sound file today has three problems. A WAV whose data chunk is cut short opens without complaint and plays as a shorter sound, so the damage goes unnoticed. Every failure, including pointing at a folder, gives the same "not a sound file" message, with nothing from the audio library about what went wrong. And samples are always read as 16-bit, which loses detail from higher-resolution files. Truncated files should be refused with their own message. A folder should be reported as a folder. Other failures should carry the library's explanation. It should also be possible to learn a sound's length and format without decoding its samples.

Right now ReadSoundFile opens the path with sf_open under openMutex and checks the rate, channel count and frame count. It then reads every frame with sf_readf_short into a PcmSound. Every failure becomes the same Refusal with "sound.not-a-sound-file" and no detail. libsndfile treats a short file as a shorter sound: info.frames reflects what is actually there, so nothing we check trips. The only trace is a line in the library's log, such as "data : 24696 (should be 11956)". A directory path simply fails sf_open, so it gets the same vague refusal.

I'll replace the function with ReadSoundOf. It returns a ReadSound carrying rate, channels, frame count, a cutShort flag and float samples. A lengthOnly switch stops right after opening, so callers that only want the duration skip the decode. To detect truncation, I fetch the log with SFC_GET_LOG_INFO into a 4096-byte buffer and trim it to the returned length. Then I scan it line by line for a line that starts with "data" and contains "(should be". The final line may have no newline, so I cap the end position at the log size. Before opening, I stat the path; if it is a directory, I return SystemRefusal(EISDIR, path). The refusal gains a detail field filled from sf_strerror. On open failure, sf_strerror(nullptr) reports the library's global last error, so it has to be called while the lock is still held. After the read I set frames to the count actually obtained.

I read floats and do not keep int16 because 24-bit and float sources would otherwise be squashed before any caller sees them. Conversion to 16-bit becomes the caller's choice. ReadSoundFile therefore moves elsewhere as a thin wrapper. It refuses a cut-short sound with a new "sound.cut" text, then converts floats to int16 by scaling by 32768, clamping and rounding. The wave-only build needs a matching ReadSoundOf that builds a ReadSound from ReadWave's PcmSound. The header probably needs a default for lengthOnly and the ReadSound declaration, and the new text needs entries in the core texts.

Tests should pin down these cases:
- A truncated WAV comes back as cutShort, and ReadSoundFile refuses it with the cut message.
- A directory yields the EISDIR refusal.
- A garbage file's refusal carries a non-empty detail.
- lengthOnly reports the right frame count with empty samples.
- Full-scale positive floats clamp to 32767, and an int16 sample round-trips through float unchanged.